Exporting a report as PDF/A fails outright with "PDF/A output is not available", so archive-grade files cannot be made at all. The preview's Export also asks nothing: it shows no options and no save-file dialog, and just writes to whatever FileName already holds. Passwords are treated as raw bytes, so a password with characters outside Western European ones produces a file nobody can open. A picture used many times may also be stored many times. I want working PDF/A output, the options and save dialogs from the preview, clear errors for unusable passwords, and each distinct image stored once per document.

Right now `Start` throws as soon as `PdfA` is set, because nothing writes the metadata stream or the output intent that a PDF/A file needs. `WriteInfo` takes no arguments and builds its own date through `CreationDate()`. The options seam is a `std::function<TModalResult(TPDFExport&)>`, and `ShowModal` answers mrOk when none is set. There is no save dialog anywhere in this path. `UserPassword` and `OwnerPassword` are documented as bytes and passed on as they are. `ResetDocument` clears fonts and links but leaves `FXObjects` alone.

For PDF/A I need two more objects, so I'll add `WriteArchiveObjects` and keep their numbers in `FMetadataObject` and `FOutputIntentObject`, ready for the catalog. The XMP dates have to match the document information dates, so one timestamp must feed both. I'll take it once per document as a `TPdfDates` pair, `Info` in the D:YYYYMMDDHHmmSS+HH'mm' form and `Xmp` in the ISO form, both with the local offset. Both `WriteInfo` and `WriteArchiveObjects` will take that pair. For the XMP body, a template filled by `FillXmpTemplate` does the job. It replaces each "{Name}" in one pass, so a value that happens to contain braces is never expanded again. It escapes values as XML, and it leaves out a whole line whose placeholder is empty, such as missing keywords, instead of writing an empty element. PDF/A also changes other settings. Encryption is not allowed, so `Start` ignores the passwords when `PdfA` is on. Every font must be embedded, so it forces `EmbeddedFonts`. The font writer has to refuse a font it cannot embed, and also glyph 0 (the missing-glyph box). It should name the first character that had no glyph, which means recording that character when remapping.

For the dialogs I don't want the seam to hand the whole writer to UI code. I'll change `OptionsDialog` to a `TPdfOptionsDialog` that works on a separate values object, and add a `SaveDialog` of type `TPdfSaveDialog`. The constructor picks up whatever dialogs are installed, so the Qt app can register them once at startup and uninstall them on exit, while tests still get a dialog-free writer. `ShowModal` skips everything when writing to a Stream. For a slave export it turns `OpenAfterExport` off and skips the save dialog. Cancelling either dialog returns mrCancel. The save dialog's default name comes from `FileName`, or failing that from the report's file name with the PDF extension. Since FileName can now legitimately end up empty, `Start` should throw a clear error when there is neither a name nor a Stream, rather than silently returning false.

Passwords should be text in UTF-8. `Start` converts them to Latin-1 bytes before touching any file and throws a message naming the character that cannot be used. Invalid UTF-8 gets its own message. If only a user password is given, the owner password still defaults to it.

For images, `SharedXObject` looks up a digest in `XObjects()` and returns its index or -1, so each distinct picture is written once. This only holds if `ResetDocument` clears `FXObjects`; otherwise indices from one document would leak into the next.

Tests should check that both date strings have the exact formats, including the offset. The template filler should escape &, < and quotes, should not expand a placeholder that appears inside a value, and should drop lines whose value is empty. Password conversion should accept é and reject a CJK character with that character in the message. A PDF/A export with a password set should come out unencrypted and contain metadata and an output intent. A missing glyph or a font that can't be embedded should fail under PDF/A. The same picture used twice should produce one XObject. A cancelled dialog should return mrCancel, and a missing file name should throw.